When a book is saved for the first time, or saved under a new name with Save As, it does not appear in the Open Recent menu or in the rows of the welcome panel. It only shows up after Close Project or a restart. A book that was just saved should head the recent list in both places at once. A save that fails should leave the list as it was, so people can reopen their latest work straight away.

Today `ProjectLifecycle::SaveProject` clears the modified flag and returns without touching the recent list. `SaveProjectAs` writes `LastProjectPath` and then calls `LoadRecentProjects`. That only reloads what the program ini already holds, and the new path is not in it yet. The path is probably written into the ini only by `SaveRecentProjects` on the close path, which is why the existing lifecycle test expects only the old Tour.qlp after a Save As to Trip.qlp. The fix is to persist and then reload after every successful save: call `SaveRecentProjects`, which hands `m_book.FProjectFile` to `m_recent.Save`, and then `LoadRecentProjects`. I put both calls in a small private helper that both save paths use. I rely on the reload to drive the menu and welcome rows through the `RecentListChanged` hook instead of updating the widgets separately. Going through the ini also keeps the stored list and the in-memory list the same.

A failed Save As must not list the path, so in that branch only the old `LoadRecentProjects` call stays. The lifecycle test needs to change so that after Save As to Trip.qlp it expects Trip.qlp first, then Tour.qlp. A new lifecycle test should record each `RecentListChanged` and check a first save, a Save As, and a failed save onto a folder, which must leave the list alone and show one message. A form test should check `mniOpenRecent` visibility and text, and the `btnOpenN` tooltips, after Save and after Save As.